In imperial mode the steel width proposal can come out as a whole foot plus 12.00 inches (for example 3'-12.00") when the leftover inches round up. The height edit refuses 12 inches, so the proposal cannot be used as is. It should carry into the next foot, matching the height text.

Right now SteelWidthProposal converts millimetres to inches, truncates the feet with TruncToInt(inches / 12), and takes the leftover inches rounded half-even to hundredths. If the leftover is just under 12, say 11.996, it rounds to 12.00, and the text reads feet'-12.00". The truncation and the rounding are each correct, but together they can give a rest of a full foot. According to the comment I'm adding, the height edit won't accept that, so the proposed value is one the user can't enter.

I keep the truncate-then-round approach and carry afterwards. When rest is above 11.999, I set rest to 0 and increment feet. The rest is always a multiple of 0.01, so that threshold catches exactly 12.00 and never 11.99. feet and rest have to become non-const for this. The height text is said to carry the same way, though I still need to check that in FeetInchText. A test should pin that an mm value just under a whole foot gives the next foot with 0.00", that a value of 11.99" stays as it is, and that the metric path is unchanged.